When an upload's connection drops, the upload window keeps showing the last speed and a time-left estimate as if bytes were still moving. After ten seconds with nothing sent, the speed should give way to a notice that the connection is lost and being retried, and time left should show "--". The first bytes that move again should bring both back. Large files report progress only once per tenth of a percent, seconds apart, so those normal gaps must not be taken for a lost connection.

The rate tracker measures speed and offers a time-left estimate, and a stalled transfer already gets none. It cannot say how long nothing has moved, though, so the window cannot tell a silent connection from a slow one. I add a query for the time since the last report that moved bytes. It is zero before the attempt starts and counts from Start until the first report. A report whose byte count has not grown does not reset it, and any report that adds bytes sets it back to zero. The window can then compare this against ten seconds and show the lost-connection text in place of the speed.

TimeLeft also has to go quiet while nothing moves. A fixed cut-off fails on large files, because reports there are seconds apart even while bytes flow, so the threshold has to take the usual spacing of reports into account. The tests pin both sides. With reports a second apart, time left is still given 2.9 seconds after the last one and gone at 3 seconds. With reports two seconds apart on a 1000 MiB file, it survives 3.5 seconds of quiet and is gone at 4.

The window's silence count needs the attempt's real start. OnJobStarted currently uses Clock::now(), so I make it take the note's timestamp and fall back to now when there is no note. I also expose UploadId so a window test can send hand-made notes dated in the past. That test should show the notice and "--" after old progress, and clear both once fresh progress arrives.